When XDG_RUNTIME_DIR is empty, points to a folder that does not exist, or points to a regular file, the temporary folder helper still returns a path under it. It should fall back to the system temp path, so temporary files always land somewhere usable.

The existing test checks that TempFolder() returns the value of XDG_RUNTIME_DIR with a trailing slash when that variable points to a real runtime folder. What the helper does when the variable is unusable still needs a look. Probably it takes the variable whenever it is set, or whenever it is non-empty, without checking that the path is an existing directory. That gives a bogus prefix when the folder is missing or the value names a file. The fix is to use the variable only when it names an existing directory, and otherwise to return QDir::tempPath() plus a trailing slash, so both branches end the same way.

A data-driven test should cover three cases: a nonexistent path, an existing file such as /etc/hostname, and an empty value. Each should compare the result against QDir::tempPath() + '/'. The test has to save XDG_RUNTIME_DIR and put it back right after calling TempFolder(), before the QCOMPARE. A failing comparison returns early, and restoring afterwards would leave the environment changed for the later tests in the class.